The archive now checks its own field widths and ranges, so the registry-loading test can no longer plant a row in ANAGRAFE whose unit numbers are text. Archives written before those checks may still hold such rows. The test should keep reproducing one, so that the loader's handling of bad values stays covered.

Today the test writes the row with unit 'x' and smart card 'y' through dbArchivio.Execute, relying on the statement going past the layer's checks. The archive file now carries its own insert check on ANAGRAFE, named obx_limiti_ins_ANAGRAFE, and the engine refuses the row. The error probably surfaces as a conversion error. Execute's result is never looked at, so the row quietly goes missing and the test stops covering the case it was written for.

I don't want to loosen the file's checks or give the layer a bypass just for a test. The honest model is an old archive that never had the check. So I drop that trigger on this test's archive and then insert with a plain QSqlQuery on dbArchivio.Connessione(). Both statements get ASSERT_TRUE, so if planting the row fails the test stops there and does not pass vacuously.

The query lives in its own block, so it is gone before GestisceAnagrafe(true) runs. Only the insert trigger matters here because the test only inserts. The remaining expectations about how row 8 loads stay as they are. The test should keep pinning that a non-numeric unit in an older archive is tolerated when the registry loads.